The packager's function and its command line each decide on their own whether the package directory is "occupied". The tests are worded differently (folder check versus existence check) and can drift. Both should use one definition, so they refuse exactly the same paths.

Today the command line's occupied() asks os.path.isdir and then whether listdir has entries. It treats an OSError as "not occupied", which leaves the refusal to the packaging. The function instead checks exists and then listdir, written inline in assemble_config_and_package_all. For the cases I can think of (missing path, empty folder, full folder, a file, an unreadable folder), the two come out the same. But they are two copies of one rule, and any later fix to one would miss the other. So I am moving the test into the shared header as bundle_vectorizer::occupied, documented to raise listdir's OSError for a path that cannot be listed, and having both callers use it.

The command line keeps its own wrapper rather than calling the shared test bare. A file or an unreadable folder must not be refused as "occupied". It has to reach the packaging, which raises that same OSError as a one-line error after the inputs are checked. The wrapper therefore still catches only OSError and returns false, and it rethrows anything else.

Tests should pin down:
- a missing path and an empty folder are accepted without -f;
- a folder with entries is refused with the occupied_refusal text;
- a plain file at the path yields the packaging's OSError in one line, not the occupied refusal, from both the command line and the function.